The calculation report and its trace take a bare design case and recompute the stress ratios and checks on their own. They can drift from the values the rest of the program shows, or use stale results. The report should show exactly one consistent evaluation of the given inputs.

Today CalculationReportTexts and CalculationTrace take a DesignCase. They trust whatever results it holds, which is why the tests call CalculateCase first. On top of that the trace calls CaseStressCoefficients and CheckCase itself, and it recomputes the life with EstimateLife from the ratios. So if a caller passes a case whose results are stale, the report mixes old outputs with freshly derived ratios and checks. MakeReportData repeats the ratio computation for the diagram point. I will have these functions take an Evaluation instead. It carries the computed design, stressRatio and checks, and the report reads e.design, e.stressRatio and e.checks rather than deriving anything again. The life label comes from the evaluated case's lifeClass.

The header declarations change to match, and callers such as MakeReportData have to pass the evaluation through. Other callers still need a look. The trace's spring-constant formula should be built from the shared constants, and the test still pins its text. The tests should build the report from EvaluateDesign. A separate test should check that an evaluation of a case holding stale results matches a freshly calculated copy, and that the input case is left untouched.